ToggleControlObject's per-pixel hit test carries its own inline alpha lookup. That lookup covers the sensitivity check, the 64-bit offset from the bounds' corner with its int-range guard, and the choice between the three-slice brush and the first image. Other image-drawn controls need the same test. The logic should live in one shared place so every control behaves identically and fixes land once.

Today ToggleControlObject::AlphaContains does everything itself. It returns true when mAlphaSensitivity is 0 or there are no images. It then subtracts the truncated corner of mBounds from the point in long long, returns false if either offset falls outside INT_MIN..INT_MAX, and reads the alpha either through Graphics::GetThreeBrushPixelAlpha across mBounds.width or through the first image's GetImagePixelAlpha. The hit counts only if that alpha is strictly greater than the sensitivity. None of this uses member state beyond the images, the three-brush flag, the bounds and the sensitivity, so it fits as a free helper beside the other image-list and sound-list utilities, taking those as parameters.

Taking the images as a raw const IImageList pointer lets the helper treat a null list like an empty one and return true. The toggle then passes mImages.Get(). The helper's file now needs the Brush header and climits, and the toggle's file can drop climits and PixelMath. The header gets a declaration documenting these cases. Tests should pin down the true result for sensitivity 0 and for null or empty lists, the false result for out-of-range offsets, the strict greater-than comparison, and the three-slice versus plain lookup.